The trend window's charts show awkward y-axis tick labels such as "27.9375" after the axis fits to the data, which makes them hard to read. The charts also feel cramped. Ticks should show round values, and the charts and window should have more room.

When TrendChart fits its y axis, it sets m_yMin and m_yMax from the data range plus padding and passes them straight to m_y->setRange. The ticks are then spaced across an arbitrary interval, so the labels come out as odd fractions. I want QValueAxis to choose the rounding itself, so I call applyNiceNumbers right after setRange. That can widen the range a little. I then read min() and max() back into m_yMin and m_yMax, so the fitted state matches what the axis really shows. Without that, later comparisons against the stored bounds would probably refit or drift. The alternative is to round the bounds by hand, but that duplicates logic Qt already provides.

Nice numbers add some vertical spread and tick labels. So I raise each chart's minimum height from 140 to 170, and the window's starting height from 520 to 640, keeping the width at 720. A test should check that fitted bounds land on round tick values and that the stored bounds equal the axis range.